The two SafeFiles tests that check a replacing run publishes its new folder, or its new tree, in one step each carry the same long block inline. That block starts a thread that keeps opening the folder and reading its first and last files while quarn runs, counts the looks that find the two runs mixed, and then checks the files with libxml2. Each copy is about twenty lines, so the tests are hard to read and the copies can drift apart. The watching and the final read check should each be written once and shared by both tests, and what the tests assert must not change.

Right now AReplacingRunPublishesTheNewFolderInOneStep and AReplacingRunIntoATreePublishesTheNewTreeInOneStep each build their own reader thread. The thread loops while an atomic running flag holds and opens c.folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, skipping the look if the open fails. Through that descriptor it reads c.first and c.last with readAt and closes it, skipping the look if either read comes back empty. Otherwise it counts a look, and it counts a mixed look when exactly one of the two files equals its content in `before`. The main thread calls quarn(c.args), clears the flag, joins, and asserts on looks and mixed. Later each test loops over c.first and c.last, reads each through LibxmlCanonicalReader, and expects ok with no "old" in the canonical text. The two copies match except for the wording of the failure message ("folder" against "tree").

I plan to pull the watching out into a free function, runWatching. It takes the args, the folder, the two file names and the `before` map. It returns a small struct holding the Result and the two counts as plain longs. The atomics and the thread stay inside the function, so each test just reads watched.result, watched.looks and watched.mixed. The message on the mixed assertion differs between the tests, so the assertions stay in the tests. The helper only gathers facts. That keeps the failure text exact, and it leaves ASSERT_EQ on the status inside the test body, where an early return aborts the test as it does now. Inside a helper, ASSERT would only leave the helper. I pass the test's case fields as plain parameters rather than the case struct, because the two tests use different case types: one has a single kept string, the other a list.

The libxml check also moves out, into expectNewRunRead, which takes the `after` map and an initializer_list of names. It can use EXPECT freely, since those failures don't need to stop the test. A missing name still reads as an empty string and fails the ok check, as it does today.

A few details need care. The struct's counts are copied out of the atomics only after the join, so there is no race on them. In the tests `r` is now a reference into `watched`. It lives as long as `watched` does, so the existing uses of r.status, r.out and r.err keep working. The new lambda captures everything by reference, and all of that lives for the whole call. I'll rename the lambda's locals to a and b so they no longer shadow the `first` and `last` parameters.

Nothing outside this file needs to follow. The other changes going in alongside are the same kind of extraction, such as carveSlot in the element pool and readOffset in the span locator, but they don't touch these tests.

No new test is needed, because this is a pure refactor. The check is that both tests still pass with the same assertions. That means status 0, the removed marker in the output, at least one look, zero mixed looks, and both files readable by libxml2 with no "old" in them.